A number-run line such as `setAttr ".bw[0:1]" 1 2` followed by spaces, tabs or newlines before its closing `;` is turned away by the number-run reader. It should read the same as without the trailing blanks. A plug with only blanks and no numbers must still be refused.

In readNumberRun, the loop calls in.number(value) until in.atEnd(). number() first needs blanks(), then needs a digit, or a '-' or '.' in front of one, then parses with from_chars and calls ends(). atEnd() probably holds only when the ';' comes next, so blanks in front of it keep the loop going. number() then eats those blanks, finds ';' where a number should be, and the whole run is rejected. I want a method, numbersToEnd, that skips blanks and stops at a lone final ';' before trying another number. The start and end checks for one number move into a static numberAt, shared with number(), so both take numbers the same way.

A number still needs at least one blank in front of it. Its end must still be a blank, a ';' or the end of the text, and non-finite values still fail. A plug with only blanks still yields no numbers, and readNumberRun keeps its !numbers.empty() check. The test table gets two cases: numbers followed by mixed spaces, tabs and newlines, and a plug followed only by blanks. Each is pinned to its expected value in the table's last column, next to the existing sign, boolean and not-finite cases.